The LetterAndLaterSizes thumbnail case uses full-size later pages (3,300 x 2,550 and 2,550 x 6,600). Resampling now converts every source page to 24 bits, which makes big pages cost more in tests. I want smaller pages with the same results.

The thumbnail box, 120 x 155, comes from the first letter page. The later pages are cover-fitted to it, framed, and then cut. ResampleBitmap is about to convert its source to pf24bit in place and average through a single 24-bit AverageBlocks, instead of reading 32-bit pages as they are. So every page passed in is probably converted as a whole first, and large fixture pages make that work heavier. Only a page's aspect decides the intermediate size. A third of 3,300 x 2,550 is exactly 1,100 x 850, and a third of 2,550 x 6,600 is exactly 850 x 2,200. Both are still made at 201 x 155 and 120 x 311. I keep the first two pages at letter size because the first sets the box, and I keep the square page.

The resampler needs a destination no larger than the source in either direction. 201 x 155 fits in 1,100 x 850, and 120 x 311 fits in 850 x 2,200, so no EZeroDivide is raised. The expected frame lines stay the same: NoRight for page 2, NoBottom for page 3, all lines for pages 0 and 1. The test then still pins down that shrinking a page leaves its cut unchanged. I'll add a comment saying that only aspect counts, giving the sizes, so the odd dimensions make sense to a reader.